Inverting a 16-bit TIFF gives different results depending on storage layout. Signed samples keep their sign bit when interleaved but are negated when stored in separate planes. Alpha handling breaks once an image has more than one extra sample: alpha is found correctly only in simple cases. An RGB image with an alpha channel next to an unspecified extra channel, or with two alpha channels, should keep every alpha sample and invert everything else, the same way in interleaved and planar files. Inverting twice should still give back the original bytes.

The table test for InvertTIFF16Bit encodes two different answers for one question. Interleaved signed samples map signedIn to signedOut, which keeps the sign bit. The planar signed rows expect real negation: 100 goes to 0, S(-100) to 100, and S(-32768) to 0. A user who saves the same picture in the other PlanarConfiguration gets different pixels back. That is a defect, not a format detail. Planar signed data should go through the same per-sample rule as interleaved data, so I am changing those rows to reuse signedIn and signedOut, for both byte orders.

The float rows disagree in the same way. The interleaved case expects every bit flipped, and the planar case expects the data unchanged. I don't want to keep either expectation in this table while they contradict each other. I am dropping both rows here. How SampleFormat 3 should be treated, and where it is pinned down, still needs a look so that float stays covered.

The larger gap is ExtraSamples. Every existing row has at most one extra sample, so nothing checks that the inverter reads each ExtraSamples entry against its own channel. The obvious shortcut, treating only the last extra sample as alpha or deciding from the first entry, passes every current case. To cover it I am adding a five-sample RGB layout with two extra channels. With {2, 0}, sample four is unassociated alpha and is kept, while sample five is unspecified and is inverted. With {0, 1}, the unspecified channel comes first and is inverted, and the associated alpha after it is kept; that matches fiveKeep. With {1, 2}, both extra channels are alpha and both stay untouched. The photometric fallback for gray plus alpha is unaffected.

Planar storage needs the same check. The per-plane path probably decides plane by plane whether to invert, and that decision has to use the same index into ExtraSamples. So I am adding a planar case with {2, 0} that expects the same result as the interleaved version. Next to it sits the existing planar RGBA row, where the alpha plane is kept. The round-trip test should also include planar signed data and the planar five-sample layout. That proves the inversion is its own inverse there too, which negation of S(-32768) would not be.

Separately, the TIFF DataType constants in the test helpers are now named dtShort, dtLong and so on instead of typeShort and typeLong. The Strips helper and the second-IFD entries in OnlyTheFirstDirectoryChanges have to use the new names or the file won't compile. The behaviour of those tests does not change. BuildImage already writes ExtraSamples as a SHORT array with one entry per extra channel, so the new layouts need no new builder support.

The new expectations pin down four things. Alpha is identified per channel by ExtraSamples value, 1 or 2, not by position alone. Unspecified extra channels are inverted wherever they sit. Signed handling is identical across planar and interleaved layouts and across both byte orders. Every one of these layouts survives a double inversion byte for byte.